The run-sizing helpers (k-interval count, axial step count, automatic k maximum) live under the calc engine's numerics area, yet the GUI, the library and the output code all use them. They should sit in a shared core location so that none of those layers depends on calc's internals for them.

This file is a test helper. Its MakeGrids sets km0, dk and kmx on engine.p, then fills nk from numerics::KIntervalCount before it allocates and computes the discrete variables. The header now moves to core/run/run_sizes.h, and the namespace changes from numerics to run. That means this file needs its include updated and its one call site renamed. Other code could keep the old name through an alias or a forwarding header. I'd rather not do that: it would keep the calc dependency alive and leave two names for the same function.

The other users move the same way. That covers the engine's DeriveRunSizes, the output AutoKRange and SizeKGrid, the GUI row and k counts, and the library dispatcher, which also takes outflags and scan_stepping. The behaviour must not change at all. The existing test that checks KIntervalCount against 2*f-1 on bounded ranges should keep passing with only its include and namespace renamed, and that pins the result in place.